A take-off can measure a floor from a drawing that this program has open read-only because another program holds its file. Any unsaved edits in that copy are not the floor's saved state, and they get counted. The user is also not told which floors were measured from a file that someone else holds. Starting a take-off does not respect a project that was opened while busy, and it can race with another program opening the project. Such floors should be measured from their saved files, with a message naming who holds each one and when it was saved. A take-off should refuse to start, with a clear message, when the project is not ours to write or when the folder's write lock cannot be taken.

Today `runDrawingInMemory` hands back whatever `FloorDrawingInMemory` finds. The only exception is the current floor when the working drawing is not really that floor's drawing. So a floor drawing that is open in this program, but whose file another program holds, is measured from memory. That document is read-only: we can never save it, and whatever it shows beyond the file is not the floor the holder will save. The floor should be measured from its file instead. I add a small `openReadOnly` check. It walks `ed::docManager().documents()`, finds the document whose database this is, and reports `readOnly()`. A database that belongs to no document counts as not read-only. When the check is true, `runDrawingInMemory` returns nullptr, so the run falls through to reading the dwg like any other floor.

In `OpenRunFloor` I want a message for every floor measured this way. It covers two cases: the file is locked by another program (`os::lockedByOther` on `ed::drawingLockFile` of the dwg), or we have the floor open read-only here. The message names the holder through `os::holderText`, or says it is read-only here. It also gives the path and the file's saved time from `os::fingerprintOf(...).mtimeNs`. I make this branch come before the existing "current drawing is not the current floor" message, as an else-if. A current floor held elsewhere then gets one explanation instead of two contradictory ones. The look at the lock is only advisory: the measuring still comes from the file either way.

Starting the run's result set moves into `StartRunResultSet`, declared in the header next to the rule-set helpers. It first asks `os::writesRefused` for the project folder. A project opened while a take-off ran must not be written, so the take-off refuses with a message. Next it takes `tablelib::FolderWriteLock` for the project. Project open (`SettleProjectAtOpen`) now holds that same lock while it checks whether a take-off runs and settles leftovers. Taking the lock here means a take-off cannot start inside that window. Only then is the set emplaced and `ready` called. `ready` probably takes the take-off's own run lock and reports another running take-off. Callers that emplaced `RunResultSet` directly need to switch to this function, and that still needs a look.

Tests should pin these cases. A floor open read-only here is read from disk, and its message says "在本程序中只读打开". A floor locked by another program names the holder and the saved time. A held current floor gets only the held message. A take-off in a project whose writes are refused fails without touching `~run`. A take-off fails with the lock failure text when another process holds the folder write lock.